The header with the receiver's inline building blocks puts every helper into the global namespace, including very generic names such as Clamp, AccLimit and LoopGain. Any other code that includes it risks name clashes. I want these helpers under a project namespace. The two small settings structs for phase rules and slicer thresholds should stay usable unqualified, because receiver classes hold them as members. The file's layout should also match the project's formatter style. Behaviour must not change at all: every existing receiver and block test should pass unchanged.

Right now the header declares everything at file scope. That covers the frequency-word helpers, Clamp and ClampInput, the interpolator and LPF tap tables, the NCO sweep and loop-filter steps, CarrierError, the timing and AGC updates, the lock detector and the slicer code. The two structs TPhaseRule and TSlicerThresholds sit in the middle, right next to the declarations of PhaseRule and SlicerThresholds. Names like Clamp or LpfTaps are generic enough that any translation unit including this header, tests and display code among them, could collide with them.

I'll open a haldrin namespace after the includes and close it at the very end of the file. The alternative the code invites is to wrap the whole file, structs included. But the receiver's constructor comment says fPhaseRule and fThresholds start at their QPSK and first-run values, which suggests the receiver class keeps these structs as members. The structs are plain data with default member initialisers: Offset 32 and Shift 2, and T1 55, T2 35, T3 25. If I keep them at global scope, placed before the namespace opens, any class or header that names them keeps compiling without qualification. The helper functions that take or return them still find them, because they are declared earlier in the file. So I'll move both struct definitions up to the top and leave the PhaseRule and SlicerThresholds declarations inside the namespace. Their comments stay in place.

What else has to change: every user of these helpers now needs either qualification or a using-directive. For the receiver's implementation file and the tests, a `using namespace haldrin;` at the top is the least invasive choice. In the test file it goes inside its anonymous namespace, so the call sites stay as they are. One thing needs a careful look. PhaseRule and SlicerThresholds are declared here but defined out of line somewhere. A using-directive does not place a definition into the namespace. If their definitions stay unqualified at global scope, they define new global functions, and the in-namespace declarations go unresolved. Those definitions probably need `haldrin::` qualification or to sit inside the namespace. Anything else that includes this header and calls the helpers unqualified also still needs checking. TReceiverState is used by reference in the inline functions and is defined elsewhere. Lookup from inside the namespace still reaches it at global scope, so it needs nothing.

While I'm in the file, I'll bring it to the formatter's style. One-line function bodies get expanded onto their own lines. Single-line if/else bodies move to separate lines. The tap table gets column alignment. Trailing comments get single spacing, and access specifiers get indented in the neighbouring files. These are whitespace-only edits. The one place I'll check by eye is each split conditional, in SamplingErrorUpdate and AgcUpdate, to confirm the branches and their order are unchanged. I'll also confirm that the dangling else pairs with the same if it did before.

Edge cases are few, since nothing numeric moves. The Clamp bounds, the shifts in InterpolatorOutput and LpfOutput, the AccLimit factor of 256 and the slicer comparisons all stay character-for-character the same. The inline constexpr tables keep inline linkage inside the namespace, so there's still only one definition across translation units.

For testing, the existing block-level tests and the end-to-end receiver tests should build and pass untouched apart from the using-directive. That pins down the behaviour. A full build is the real check on the namespace change, especially the link step for the out-of-line PhaseRule and SlicerThresholds. I'd also like a compile-level check: code that doesn't pull in the namespace should fail to see an unqualified Clamp, yet still be able to construct a TPhaseRule and a TSlicerThresholds with their default values.